Timing of an FFT forward/backward pair underestimates what the transforms actually cost during a real cycle. In a cycle, other work runs between transforms, so FFTW's worker threads have gone idle by the time each transform starts. The measurement should reflect that realistic cost, so that choices based on it, such as thread counts or plans, are sound.

TimeFFTPair optionally warms up with one forward and one backward execute. It then times the pair back to back with omp_get_wtime: once if that takes a millisecond or more, otherwise three times, returning the median. Because the backward transform follows the forward one immediately, and each repeat follows the last, FFTW's threads are probably still spinning and never pay the cost of waking up. In a real cycle other work sits between transforms, long enough for those threads to sleep, so the benchmark flatters multithreaded plans.

I want each transform timed on its own, after a short busy-wait pause of 1e-4 seconds on omp_get_wtime. The pause uses spinning instead of a sleep call so the calling thread stays put while the pool idles. Forward and backward are summed into the same t[n] slot, and the loop condition, the sort and the median stay as they are. One open point is whether that pause reliably puts FFTW's threads to sleep; that still needs a look. A test should check that the result stays positive and that the one-sample versus three-sample rule is unchanged.